The program icon and the background field are painted in code rather than shipped as image files. Nothing checks what they look like, so a change to the painting code could quietly alter them. I want a test that paints each one at a fixed size and compares it pixel for pixel with a stored reference picture. There should also be a simple way to rewrite those references when a change is intended. Separately, a few tests check several related values one at a time. Those checks should be grouped so that a single failure message shows the whole outcome side by side.

The pictures come from `programIcon` and `backgroundPicture` in `gui/shell/Artwork.h`, which this test file does not include yet. No test in the file looks at what they produce. I will add one test that covers both: the icon at 64 and the field at 480×240. Each picture is compared with a PNG named after it under the fixtures' `pictures` folder, with the path built from `YARDMARK_FIXTURES_DIR`. That macro probably already comes from the build for the other fixtures, but I still need to confirm it. The reference PNGs for "icon" and "field" must be created and checked in with the test.

Comparing pixmaps directly is unreliable, and so is comparing a `QImage` taken from a pixmap with one loaded from a PNG. QImage equality also compares the pixel format, and a loaded PNG can come back in a different format from the painted image. I will convert both sides to `Format_ARGB32` before comparing, so only the size and the pixels decide the result. I will stream the picture's name into the failure message so a mismatch says which picture it was. If the reference file is missing, the loaded image is null and the test fails rather than passing. When `YARDMARK_REGENERATE` is set, each picture is saved over its reference before the comparison. That turns an intended visual change into rerunning the test with the variable set. A normal run never writes anything.

The other part is grouping. In `AllSectionsCheck` the separate checks of `entry.saved`, `entry.tabs` and `vars.emptyFieldFound` describe one outcome. So do the two activation counts and the active subwindow in the shell test. I will fold each group into a single `EXPECT_EQ` on `std::tuple`, so gtest prints all the values together. The same folding applies in the report command, send-game, command-line, backup and open/delete tests.

The main thing to check there is that the deduced element types still compare correctly. The expected literals `2` and `1` compare with the activation counts. `sub(a)` compares with `activeSubWindow()`. Elsewhere, string literals are compared against `std::string` or `QString`, and `nullptr` against pointers.